Two test files each define their own paint-counting helper with slightly different interfaces. One tracks which picture boxes painted, and the other counts the paints of a single widget. I want one shared helper in the common test header that does both, so the tests stop duplicating and diverging.

Right now the game test has a PaintCounter that takes a window, hooks every PictureBox child found with findChildren, and records object names in a std::set. The scale test has its own PaintCounter that watches a single widget and only increments an int. Both install an event filter, react to QEvent::Paint, and return false so painting still happens. I'll put one PaintCounter in the shared test header. Its constructor takes a QList<PictureBox*>. Each paint bumps count and also adds the box's objectName to painted. I'm taking a list rather than a window so that both callers fit. The game test passes findChildren<PictureBox*>() and the scale test passes {tile}. That means the scale test's counter narrows from QWidget to PictureBox, which works because tile is a PictureBox.

The header needs an include for set. Both anonymous-namespace copies go away, and the two call sites change to the new constructor. The game test's std::set include may become unnecessary, so that needs a look. The existing onlyChangedBoxesRepaint and DPR-change tests keep exercising both fields, so they are enough to pin down the behaviour.